When the USB bridge of a device is plugged in but gets no serial port on Linux, page 5 says that Linux has no driver for it and advises installing the kernel's cp210x module. Often this is wrong. The driver is in the kernel, but a braille-display daemon such as brltty probed the bridge and left it unbound. Users then follow advice that cannot help. The page should tell these two cases apart. When a braille daemon is running, it should name that daemon so the user knows what to stop or remove.

Today `SourceSysfs::ExaminerPont` sorts a bridge found on the bus into three outcomes. It returns `Retenu` when the interface is bound to usbfs, with the programs holding the node. It returns `SansPilote` when the bridge has no driver at all. Otherwise it returns the empty verdict. The "no driver" branch never asks why there is no driver. It treats a kernel without cp210x the same as a kernel whose cp210x was stripped from the device. Only the first of these matches the message about installing the module. The second is what a daemon like brltty does to CP210x bridges, some of which sit behind braille displays: it probes through usbfs and lets go, leaving the bridge unbound.

So I am splitting `SansPilote` in two. If the kernel knows the driver, the bridge was detached, and I report a new `Detache` state. If not, `SansPilote` keeps its meaning, now worded as "the kernel has no serial driver for it". To learn whether the kernel knows cp210x, I look for its folder among the USB bus's drivers, beside the devices folder `DossierUsb` points to. That is probably better than reading a module list, because a built-in driver shows up there too. It also fits the fake sysfs tree the tests already build.

For `Detache` I can't name a holder the way `Retenu` does. Once the daemon has let go, nothing holds the node. What I can do is list the known braille daemons that are running, starting with brltty, and carry them in `detenteurs`. That field's comment has to say it means different things for the two states. The page and the command-line explainer then need their own wording for `Detache`: one text naming the daemons and asking to stop or remove them, and one for when none is running, asking to replug. Both French and English texts are needed, with the page tests covering both.

Edge cases follow from the order of the checks. A bridge bound to cp210x stays unexplained even while brltty runs, because a daemon merely running must not be blamed. An unknown product ID such as 10c4:ea61 also stays unexplained whatever runs. A usbfs-bound bridge stays `Retenu` with its holders, so the running daemons are not added to that list. Daemons are named only when the state is `Detache`.

For the test, the case table in `BridgeWithoutItsPortIsExplained` gains two flags: whether the kernel has the driver, created with `Pilote("usb", "cp210x")`, and whether a braille daemon runs. Running "brltty" is the awkward part. The daemon is known by its command name, so I copy /bin/sleep under the temporary root as `brltty` and spawn it. That means `Tenir` has to take the program to run, defaulting to sleep, and pass it both to `posix_spawnp` and as argv[0]. Since its argument array wants mutable chars, I copy the name into a local string and use its data. The daemon keeps some dummy file open, which costs nothing and reuses the same helper.

The test pins these results. Without the driver the state is `SansPilote`. With the driver it is `Detache`, with or without the daemon. The daemon list is exactly {"brltty"} only for `Detache` with the daemon running, and empty in the other cases apart from the usbfs-held one, which still reports sleep.